Schema version 3 keeps a running stock for every product, updated by the database as movements come in. Writing a snapshot and loading one both copy every movement into a target database. Today that would update the running stock once per copied row. That is slow for large histories. Both paths should end with a correct running stock, built once from the copied movements, and all of it should commit or fail together.

Right now `snapshot::write` and `snapshot::load` each open a `Transaction` on the target, run `copyAll`, and commit. Once the running-stock table and its triggers exist, `Database::create` and `createOnServer` install those triggers on every new target. So each copied movement fires them and adjusts the stock row by row. The copied stock table's own rows probably also collide with or double what the triggers produce, which still needs a look in `copyAll`'s table list.

I'll pull the shared sequence into one helper, `copyInto`, so write and load can't drift apart. It opens the transaction and reports `target.errorText()` if that fails. It suspends stock upkeep through a scoped `stockledger::Suspended` on the target. Then it copies and calls `finish`, which should rebuild the stock once from the movements, and only then commits. Because all of this runs inside the transaction, a failed copy or rebuild rolls back everything. I'm relying on `Suspended` to restore upkeep when it is destroyed, even on early failure, so that guarantee needs a look. A test should load a snapshot with many movements and compare each product's stock against the sum of its movements. It should also check that a new movement afterwards still updates the stock.